Translation loading for the app sits as ad hoc code in main: it builds a translator, loads the catalog for the current locale from the embedded resources and installs it. I want this in one reusable place that owns the translator's lifetime, so main only states the locale and other entry points or tests can set up translations the same way.

Right now main creates a QTranslator on the stack. It calls load with QLocale(), the base name "vennacott-ddns", the "_" prefix and the ":/i18n" resource directory, and installs the translator only if the load succeeds. It works, but lifetime and install are handled inline. QTranslator's destructor removes the translator from the application, but the logic can't be reused or tested outside main. I'll move this into a small RAII class, vennacott::Translations, built from a QLocale. It loads and installs in its constructor and uninstalls in its destructor, which fits how main already uses CursorBlinkLimiter. It is probably also the natural place to add Qt's own catalogs later.

The object has to be created after QApplication exists and live for the whole event loop. Keeping it a const local at the same point in main does both. If the load fails, it must install nothing and must not try to remove anything later. It needs its own header and source, and the build file listing has to change. Tests should check three things: a locale with a catalog makes translate() return the translated text, an unsupported locale leaves strings untouched, and destroying the object removes the translation.